The benchmark suite times exporting and checking of the 20,000-layer chain model, but it says nothing about how fast the exported model can be verified or turned into the HTML report. Both now exist and are meant to work for models of any number of layers. I want benchmarks for plan verification and report generation on that same 20,000-layer model, so that slowdowns on big models get caught early.

The benchmark file builds large graphs with `Chain(20000)` and already times checking them, for example in `BM_Check20kSmallOps`. The exporter CLI now writes an HTML report after export, and the note it prints says the report draws the plan for any number of layers, unlike the memory-map picture. The new analysis layer also offers `VerifyModel` on raw bytes. Neither path is timed. The analysis code has work that grows with layer count: live ranges, following reshapes back to their source, a peak sweep, the pairwise overlap check in the verifier, and a large HTML string. A 20k-layer benchmark is where quadratic behaviour would show.

I build the model once per benchmark with a helper, `Chain20kModel`. It exports `Chain(20000)` through `SarnicExporter` and routes diagnostics into a throwaway `ostringstream` so they don't flood the output. The export stays outside the timed loop. The report benchmark times the whole path the CLI takes: `ReadModel`, then `AnalyseModel`, then `HtmlReport`. Timing only `HtmlReport` would miss the analysis cost. I keep the existing style of milliseconds and 3 iterations. I add counters for the violation count, which should be zero for a sound export and so acts as a cheap correctness signal, and for the report size in MiB. The file needs to include `analysis.h` and `model_reader.h`.